The unit tests for the transfer parts repeat checks that the fuzz target already makes. The detector test pins the kind of header found and where it ends, even though the fuzz target checks both however the bytes are split. The file-name rows also spell out their strings with more ceremony than needed. The tests should keep only what nothing else checks and read plainly, so that they are cheaper to maintain.

Right now detectorFindsHeader feeds "rz\r" followed by a ZMODEM receive header into a fresh ZmodemDetector and compares three fields of the Found result: start is Start::Receive, textLength is 3, and end is 9. According to the comment, the fuzz target checks where the header ends and what came before it for every way of splitting the bytes, so end is already covered more thoroughly there. The one thing worth keeping here is textLength, meaning that the three bytes before the header count as text. I will reduce the test to that single comparison and rewrite the comment to say what stays here and what the fuzz target covers. I still want to confirm that the fuzz target really asserts start and end and not just textLength before I drop them.

In namesStayInTheFolder_data the columns are QString, and the rows use u"..."_qs literals. Plain string literals convert implicitly, so I will drop _qs. The expected values stay the same: "passwd", "ab[2Jc.txt" and "plik". The control-character row still has to carry its \u escapes as UTF-8, which I should check. The same trimming goes on in the neighbouring test files.